The asset list is kept as plain text rows, so deleting an asset rewrites every cell in parentheses and the widths are lost. I want assets kept as structured records, while finding, sorting and printing still work the same across the company, asset and calculation sections.

Navigator::findRow currently takes a const ListRows& and reads rows[i][0] directly. Because of that, the asset array has to stay a plain vector of strings. I am moving findRow and currentList onto a read-only view of a section's list, so AOSNOVNASREDSTVA can become a ui::AssetList with widths and a deleted flag. Once findRow takes a const ListView&, the two company call sites here need the same treatment: searchCompanies looking up threeDigits(number) and reloadCompaniesAt looking up the code after UcitajFirme. I wrap program_.AFIRME in ListView at each call rather than keeping a ListRows overload, so findRow has a single path. The constructor is probably explicit, which is why the wrap is needed.

Behaviour must not change. The match is still on cell 0, trimmed, and rows with no cells are skipped. searchCompanies still falls through when found is negative, and reloadCompaniesAt still stores -1 when nothing matches. A test should pin both: a company searched by its number lands on its row, and after an edit and reload the same code is current again. A missing code should leave -1.